The Slurm test JobArrayWithARequeuedTaskMergesComplete requeues and inspects the wrong array task. It finds a part by its zero-based folder index, but then addresses the Slurm array task and its output file with that same number. Array tasks and their part numbers appear to start at 1, so the test requeues a neighbour of the part it caught and reads that neighbour's output. The test should requeue and check exactly the part it caught. It should also report how far that part had got when it was requeued, so failures are easier to read.

The test scans `folders` until it catches a part that is still searching, and stores that part's zero-based index in `caught`. It then passes `array + "_" + std::to_string(caught)` to `scontrol requeue` and reads `part-<caught>.out`. Meanwhile it reads the Vontal.log from `folders[caught]`. The output-file naming and the array task ids probably start at 1, so the signal and the log checks end up looking at different parts. The check for ", run 2, " is loose enough that it could match any part's line in a shared or wrong file. That would hide the mismatch instead of exposing it.

I will convert to the one-based number, `caught + 1`, wherever the test talks to Slurm: the requeue target and the output file name. `folders[caught]` stays zero-based because it indexes a vector. I could reindex `folders` instead, but keeping one conversion at the Slurm boundary is clearer. I also want to tighten the run-2 expectation to "vontal-array: part N, run 2, ". That way it proves the second run belongs to the caught part, assuming that is the exact prefix the array script prints, which I should confirm.

For diagnosis, I will print to std::cerr, which needs <iostream>, in gtest's bracket style. The message gives the one-based part number and the count of ", CODO=" entries already in its log at requeue time. If a part is caught with zero or all of its exponents done, the test then shows whether the requeue really landed mid-run.